The batch job record carries its own full copy of every conversion setting: trace mode, precision, preset, formats, colour handling, cut-ready and the export options. The CLI batch command checks and copies each setting by hand, and the daemon delegation builds its request body from that same record. I want batch jobs to share one conversion-settings record so these copies cannot drift apart. The existing options tests should keep covering normalisation.

Today BatchJobOptions holds about two dozen conversion fields next to the batch-only ones such as inputs, outputDir, recursive, watch and skipExisting. The CLI batch action fills each of them by hand, checking a few through its own CheckedOptions pass. The daemon delegation code serialises them one by one when it builds a batch item request. I am moving all of those fields into a single `conversion` member of type ConversionOptions. The CLI can then produce it with one checked helper, and the request body can be built in one place in the engine's conversion code. I could flatten the struct differently or keep forwarding accessors on BatchJobOptions, but a nested member makes ownership plain and keeps one definition. The comment about precision choosing the bridge moves to that member.

normalisedJobOptions keeps the same behaviour, now working through options.conversion. An empty format list becomes svg alone. A preset id of exactly "cut-ready" turns cutReady on and the id is kept. The normalisation test only needs its field paths updated. It should still pin down three things: the preset/cutReady truth table, the empty-formats default, and that duplicate formats are not collapsed, which stays at size 2. Any other tests or callers that touch the old flat fields probably need the same update, and I still have to check them.